The case-file code mixes two languages. The grid side already uses English names such as GridState, fields, unitCode and fluidText. The case-file side still uses Portuguese ones: LeCaso, EscreveCaso, Caso, LeituraCaso, campos, cliente, os, data, Vapor and so on. Callers and tests switch vocabulary in the middle of a line, which makes the mapping code hard to read and review. I want the case-file reading and writing API, its result and stop codes, the calculation snapshot and the field helpers named in English. The file format and all behaviour must stay exactly as they are.

Today a test that maps a case onto the grid reads like a translation exercise. It calls LeCaso on some bytes and passes the resulting LeituraCaso to GridStateFromCase. It then checks estado.data and g.cliente next to estado.fluidText and g.fields[17].unitCode. The snapshot type CasoCalculo exposes campos[n].posicaoUnidade, codigoUnidade and temLista, while the grid's own GridField already says unitPosition, unitCode and applicable. The reader has its own Portuguese layer too: the Itens walker, Inteiro, MaxTextoItem and the MaxIndice constants. The grid loader calls UnidadesDoCampo, TemLinha, TemCaixaValor, RegraUnidadeVazao and CamposDaClasse. Nothing is broken, but every reader has to hold both vocabularies at once.

I will rename rather than add English aliases beside the old names. Aliases would double the surface and leave the mixing in place wherever old call sites survive. A straight rename lets the compiler find every use. The new names follow the grid side where a counterpart already exists. GridState's data, os and cliente become date, serviceOrder and client, and the case struct's placa, fluido, itemFluido and tomada become plate, fluid, fluidText and tap. That way a field means the same word on both sides of CaseFromGrid and GridStateFromCase. The snapshot's field members take the GridField spellings, and densidadeRelativa becomes relativeDensity.

The enumerators need care. Vapor becomes Steam and FluidoLiquido becomes Liquid. Those short English words are more likely to clash with something else in the calculation namespace, so I will check that the project has no other Steam or Liquid in scope before settling on them. The stop codes of the reading result, ErroCabecalho and FimDoArquivo, become HeaderError and ReadToEnd. The limits MaxBytesCaso and ItensCabecalho become MaxCaseBytes and HeaderItems, and the reading's itensLidos, parada and caso members follow the same pattern.

I am deliberately leaving some names alone for now: NomeFluido, NomeTomada, FatorDP and fatorDP, the snapshot's Fluido and Tomada members, VenaContracta, and local variables such as estado and caso in the tests. They are tables and values tied to the calculation itself rather than to the case-file API. Renaming them widens the change well beyond the mapping code, so that can be a separate step. Comments that cite old routine names, like CampoDados, stay as they are.

Every user of these names has to follow. That covers the reader and writer implementation, the grid loader that consumes LoadStep, CaseFromGrid and SnapshotFromGrid, the file-format tests, and this mapping test. Probably the window code that opens and saves cases does too, and that still needs a look. The on-disk format must not move at all. Quoting, the comma after the fluid index, CRLF line ends, Windows-1252 text and the item length cut all belong to the behaviour, not to the names.

The tests should only change spelling, with every expectation kept. The byte-for-byte round trip of liquido-flange.qzv pins that writing is untouched. The reopen-and-resave loop over the hand-made files pins stability. The steam snapshot checks the Kg/h and T/h unit code, and the density-choice cases check that the last density record wins and that an out-of-range code gives no choice. The damaged-header case asserts HeaderError with six load steps. A refused file longer than MaxCaseBytes must give no load steps and a grid that writes only two fields. If all of these pass unchanged apart from names, the rename altered nothing that matters.